The test fixtures can only make media by letting ffmpeg write to a seekable file. Live recorders write to a pipe, and a muxer that cannot go back leaves out what it would write last at the start. Tests need fixtures made that way too, so decoding such recordings can be checked.

Today makeOnce runs ffmpeg straight onto a temporary partial path next to the target. It then renames that file into place, so parallel test processes never see a half-written file. Because ffmpeg can seek in its output, every muxer that needs to can go back and fill in its headers or index. I want a sibling, makeOnceThroughPipe, that appends "-" as the output so ffmpeg writes to stdout. The caller must name the format with -f, since there is no extension to infer it from. I keep the same exists-check at the start, and the same -v error and -nostdin options, and I throw std::runtime_error carrying ffmpeg's errors on a nonzero exit.

I write the captured output to a partial path with a pid-based name that keeps the target's extension. Then I rename it into place, which keeps the atomicity makeOnce has. I call writeFile for that, so I include TempDir.h, where it probably lives. If ffmpeg fails, no partial file exists yet, so nothing needs removing. Tests built on this should pin down that the decoder handles an MP4 or Matroska recording whose start lies between key frames, the case the new KeyBefore seek stage is meant for.